Lower-casing exists twice. The engine's failure classifier and the image probe each have their own `unicode_lower`, and they disagree. The classifier keeps ill-formed bytes and always maps capital sigma to σ. The probe turns ill-formed bytes into U+FFFD and uses final sigma. The classifier also leans on the C library's locale tables. I want one shared lower-casing, with failure matching behaving exactly as it does today.

Today `kavo::engine::unicode_lower` decodes each scalar. It passes ASCII through a simple A–Z shift. It lowers everything else with `towlower_l` against a lazily created C.UTF-8 locale. If that locale cannot be made, it falls back to mapping only U+212A to 'k', so other non-ASCII letters except U+0130 stay unlowered. It special-cases U+0130 to "i" plus a combining dot and copies ill-formed bytes through. `kavo::image` declares its own `unicode_lower` with different rules: full mapping, U+FFFD replacement, and final sigma, so "ΣΑΣ" becomes "σας". Two functions with the same name and divergent behaviour invite mistakes. So I am moving the one implementation into core text, with a rules parameter, instead of making one module call the other.

The engine needs its current behaviour preserved, so its header defines `kMatchLowering`: ill-formed bytes kept and final sigma off. `classify_engine_failure` passes that. The match words are ASCII, so the defaults would probably match the same text anyway. Both old declarations go, and the callers and tests switch to `text::unicode_lower`. The engine tests must still pin "σασ", "i\xCC\x87" for İ, full-width letters lowered, and \xFF kept. The probe test must keep pinning "σας" and the U+FFFD replacement under the defaults.